When a record file has several damaged lines in the middle, the error message reads badly: "2 lines are not a whole draw and left out (line 10, 20)". The plural needs to read "lines are not whole draws and are left out (lines 10, 20)", and the single case should say "is left out". A test should cover a file with several damaged middle lines, so the wording stays right.

Today reportRecordFile switches only "line is" against "lines are" on brokenLines, then appends one fixed tail: " not a whole draw and left out (line " before the list from lineList. So a plural count gives a singular noun, a verb missing for "left out", and "line" in front of several numbers. I could splice in three separate ternaries for each word, but it is clearer to pick one whole phrase per case from a single flag, "one", covering everything up to and including the opening "(line " or "(lines ". The list, the closing parenthesis, the ", the last one cut short" suffix for endsTorn and the read summary stay appended after it as before. The incomplete-file branch, with a single torn last line, already says "is left out" and is not touched.

The analyze test that checks the one-line wording has to change to "is left out". For records list I want a test that damages lines 10 and 20 of the plain draw file. It should encrypt the file with rc4 and the default pass phrase, then expect status 1. Draw 1993010 should be missing and 1993011 present. The exact stderr should end "2 lines are not whole draws and are left out (lines 10, 20); 4286 whole draws read".